The save dialog's "Save as" format list should announce itself properly to screen readers. Its label name should come through, and so should the format currently chosen, so that someone who cannot see the list knows which format will be written. Today only the widget's name is checked.

The SaveDialog test ProposesPdfInTheDocumentsFolderUnderTheReportName now compares the format list's accessibleName() with "Save as". That proves only that a widget property is set. It says nothing about what assistive technology actually receives through the accessibility layer. A screen reader reads the QAccessibleInterface, so I want the test to go through QAccessible::queryAccessibleInterface on formats(dialog). It should check text(QAccessible::Name) for "Save as" and text(QAccessible::Value) for the selected entry, which is entries[0], the proposed PDF.

Checking Value matters because the useful information is which format is picked, not just what the list is called. If the list is a QComboBox, its stock accessible interface probably already reports the current text as its value. If it is some other widget, the dialog code may need to supply the value itself, and I still need to look at which widget formats() returns. The test needs the QAccessible include. It should assert on the interface, not the widget property, and give a message explaining that the chosen format is the list's value.